Asking a page to create a Bode, FFT, heat map, histogram or spectrogram chart gives nothing back today. These types are treated as kinds the build does not draw yet, so scripts that ask for them get no chart. The five spectral chart types should now be created like the line, bool, cross and xcorr charts, each carrying its own kind. A Bode request should also bring its phase chart along with the magnitude chart, because the two are meant to be used as a pair.

Right now Page::create_chart handles only some types. For type_bode, type_fft, type_heatmap, type_histogram and type_spectro, later_kind returns a class-style name such as "Chart2DBodeMag", and no chart is made. The parameterised CreateChart test encodes exactly this. Each of those five rows has a null kind and a later-kind string, and the Workspace test uses type_fft as its example of a type that is not drawn yet. The spectral chart classes now exist in chart_spectral.h, so those five types can leave later_kind and get real cases in the switch.

Bode is the odd one. One request has to give two charts, Chart2DBodeMag and Chart2DBodePhase, linked through link_bode_twins and pushed with the phase chart right after the magnitude chart. Only the magnitude chart is returned, though both charts are made with the key, and find_chart(0x55) should still resolve to it. This is why the EveryType assertion on charts.size() cannot stay at 1 for every type. It has to allow 2 when c.type is type_bode and 1 otherwise. A short comment there should say why.

The instantiation rows change to expected kinds: "bode", "fft", "heatmap", "hist" and "spectrogram". These match the kinds that the spectral charts' own tests check, so the two test files agree. Line3D, Mesh and Synoptic keep their later-kind strings, and type 12 still makes nothing. The Workspace test needs a type that is still undrawn, and type_mesh works for that.